Starting a new story from the title now goes through an opening scene before the player set-up, and the four-player defeat run tests no longer reach stage play. Their key script assumes Return on the title leads straight into the set-up, so the later key presses land in the wrong screen. The four-player script needs to get through the opening on player 1's keys and then make the same set-up choices. Both defeat tests should again start the story, see four players and check the defeat music and leaving, with their frame budgets covering the extra time.

Today the four-player script presses Return at frame 0 on the title. It then expects the set-up: three Rights pick four players, and a run of Returns take the four offered members, friendly fire off and OK. With the opening now in between, those presses fall inside the opening. Stage play never starts, so the playFrame check fails with "the story never started". The shared one-player script already gets through the opening, and the other tests now shift their own key frames by the opening's frame count. This script is written inline, though, so I have to redo its timing by hand.

On player 1's keys, a held Left leaves the opening's pages and Start, which is Space, skips its steps. So after the title Return I hold Left from frame 24 to 27, then press Space at 52 and 56. The set-up keys keep the spacing they had and simply move later: the first Right at 61 instead of 6, the last Return at 105 instead of 50. That is a 55-frame shift, the same as the opening length the shared support header now gives. I could build the later frames from that constant as the other tests do. The script stays a single literal, though, so plain numbers with an updated comment read more directly. I keep the Left hold short and the two Space presses apart so each one registers as its own press.

Both run lengths grow by the same 55 frames, 900 to 955 and 2500 to 2555, so the defeat music and the leave still fall inside the run. The test should still pin a nonzero playFrame, a playerCount of 4, and the order of the defeat lines, then music, then leaving.